Two benchmarks, the 32-instance session comparison and the keyed sidechain session, each carry their own copy of the same session-driving loop. That loop generates pink noise, feeds each instance its own offset stretch of it, warms up for 100 blocks, then times the blocks and reports an "rtf" counter. The copies can drift apart and make the two benchmarks measure differently. I want one shared driver, so every session benchmark feeds and times its processors the same way.

Today session32 and keyedSession each build a 2-second pink-noise signal with vornel::host::generateSignal and reuse one stereo block of sessionBlock samples. For every instance they copy a stretch of the noise into that block, starting at (position + i * 1531) modulo (numSamples − sessionBlock), and call processBlock. When the read position would run past the end, they wrap it to 0. Both run 100 untimed blocks, then one block per benchmark iteration, and compute audio seconds from the iteration count to set the "rtf" rate counter. The copies already differ in small ways. One loops over an int count, `instances`, and the other over session.size() with a size_t index. Nothing keeps the two in step.

I'm moving all of this into a runSession in a new bench/SessionRun.h. It takes the benchmark state, the processor vector, the sample rate and the block size, so the signal setup, the per-instance offsets, the warm-up and the counter all live in one place. I'm keeping the structure rather than parameterising signal kind or warm-up length, because nothing varies yet.

In keyedSession, the check that the sidechain sources actually published has to stay after the call. Once the timing loop ends it still reports an error through SkipWithError. That file no longer needs TestSignals.h, but session32's file may still need it for other scenarios, so I'll check. A test should confirm that both benchmarks still report "rtf" and that the keyed check still fires.